The Updates category in the settings workspace has no page behind it: choosing it gives no detail view, as with the unfinished Appearance and Storage entries. Users should get a real updates settings page when an update controller exists, so they can manage updates from settings.

Right now `SettingsWorkspace::makeDetail` builds detail widgets only for `general` and `about`. The `updates` case falls through with `appearance` and `storage` to a `break`, so no widget is made. The `UpdateController*` parameter is passed in but unnamed and never used. I'm adding an updates settings widget, built from the model and the update controller, and returning it from the `updates` case.

The controller pointer can be null, probably in builds or setups without update support. So I only build the page when `updates` is non-null, and otherwise break out just as before. That keeps the null case behaving the way it does today, and I take a reference to the controller only once it is known to exist. `appearance` and `storage` keep breaking out unchanged. Tests should check two things: with a controller, the updates category yields the new widget, and with a null controller it yields the same as the other unbuilt categories.